When the program runs unattended with -AUTOCLOSE, a batch that stops early, for example because FFmpeg is missing, leaves the main window open. A calling script then waits forever. The process exit status also says nothing about how the run went. Wanted: an unattended run always ends once any message still on screen has been read. The exit status should reflect the outcome, such as errors, a missing FFmpeg, an early stop, or a termination signal that interrupted a batch. Separately, the F11 "Show / hide error log" command should be enabled only while the log holds entries or is shown.

Today conversionEnded only runs afterConversionAction when r.ReachedEnd is true, and the auto-close path inside it hides the window and the progress form, then calls close(). A batch stopped early, such as one with FFmpeg missing, never reaches that point, so -AUTOCLOSE has no effect. Nothing records how the batch went, so the process has no meaningful exit code to return. I will add an autoCloseAfterBatch helper. It is called from afterConversionAction and also from the not-ReachedEnd branch when bAutoClose is set. If a QMessageBox child is still visible, for instance the missing-FFmpeg box in an attended run, the helper waits for that box's finished signal and retries on a zero-delay timer. Closing right away would pull the message out from under the user.

For the exit status I keep a run-outcome record, filled in conversionEnded from the batch result: FFmpeg missing, the error count, whether a stop message exists, and whether the batch was interrupted (aborted, force-stopped, or stopped by a signal). I also keep a flag for a signal-caused stop and a flag for an -AUTOCONVERT batch that has not ended yet. exitStatus() gives the outcome-based code under -AUTOCLOSE; otherwise it gives 0, or 130 when a signal stopped a batch. Before the arguments are applied, requestedRunParams parses them on the spot, so a signal that arrives early still sees -AUTOCLOSE.

For F11 I add actShowHideFormErrorsExecute and updateErrorLogCommand. An event filter on FormErrors watches Show and Hide so the enabled state tracks the window. Tests should cover missing FFmpeg in attended and silent modes, with and without auto-close: the window closes only after the box is dismissed, and the exit status names the cause.